Error texts raised when recognising the engine, such as "CVar constructors disagree." and "Invalid default focal parameter.", are typed inline wherever they are used. Some of the same texts appear in more than one place. Tests and any other code that checks them have to copy the wording, and the copies can drift apart. The messages should come from one shared source so that they stay consistent wherever they are raised or checked.

Right now findIntegerCvars passes three literal strings to require. One fires when the three constructor branches at cx, cy and cf disagree. One fires when defaultFocal falls outside the range 1 to 9999. One fires when a CVar object is not writable across cvar::objectLength. The wording lives only at these call sites. Elsewhere in the project the same kind of text, for example "Invalid patch range.", is written out twice, and anything that compares against a message must repeat it exactly. I am moving these texts into named constants in the message namespace, declared in lkm/messages.hpp, the same pattern other recognition and image code is taking up. This file then includes that header and refers to message::cvarConstructorsDisagree, message::invalidDefaultFocal and message::cvarOutsideData.

I am not putting a constant in each file, because that would not stop two files from drifting. The conditions in these checks stay exactly as they are. Only the source of each message moves. The constants probably need to keep the current wording word for word, since users and tests may see it. A test should trigger each failure, such as a focal of 0 or 10000, and assert that the thrown text equals the matching constant.